When the program first starts and has to create a user's archive folder, it copies in only the "Esempio" calculation. The package now also ships a second example, "Esempio movimenti", and new users never get it in their archive. They have to go and find it in the install folder, where it is read-only. Start-up should copy every shipped example into a freshly created archive and leave each copy writable by the user. If one copy fails, the warning should name the example that could not be copied.

At present `PreparaArchivio` takes a single path. It returns at once if the archive folder already exists, and otherwise creates it. If the example file exists, it copies it in, removes any half-made copy on failure, and then adds owner read/write permission to the copy, because the installed file is read-only. `Mainform::Avvia` passes one hard-coded path, `cartellaDati_ + "/Archivio/Esempio.ccc"`, through `AvvisiAvvio`. The cause is that both the signature and the call site assume there is exactly one example.

I'll change `PreparaArchivio` and `AvvisiAvvio` to take a `QStringList` and loop over the examples. A missing or empty entry is skipped with `continue` and does not end the function, so an install that lacks one example still gets the others. On a copy failure the function returns immediately, with a message that now quotes the example's `completeBaseName()`. The permission fix moves inside the loop so every copy gets it. I could keep building the paths with string concatenation in `Avvia`, but I'd rather add a small `EsempiDelProgramma(cartellaDati)` that builds the paths through `PercorsoConteggio` from the names "Esempio" and "Esempio movimenti". That keeps the ".ccc" naming in one place, and the main window doesn't need to know the list.

There are edge cases. An existing archive is left untouched, as before, so users who already have an archive won't receive the new example. Returning on the first failure means later examples are not attempted, and that is acceptable given the single error message. The header comments for both functions need updating to describe the list, and the new helper needs a declaration.

The start-up test that fakes an installed data folder should place both examples there read-only; copying the existing example's content under both names is enough. After the first run it should check that no messages appear, that "Esempio" opens as before, and that the personal copy of "Esempio movimenti" exists and is writable, which needs `QFileInfo` in the test.